The testing hooks on the log database storage and on the default channel unit are declared as static members of the production classes, under the test-seams build switch. Every test that stubs a flush interval or a carrying, renaming, linking or moved-away step therefore reaches into the production class itself. That ties the class's public interface to test needs. I want these hooks declared in one test-only place, apart from the production interfaces. Each test should keep exactly its present behaviour, including resetting hooks when it finishes.

Right now the storage tests, including the forked carrier child in this file, call DUZELogDBStorage::setCarryingHookForTesting. Other tests call the renaming, linked and moved-away setters on DUZELogDBStorage and setFlushIntervalUnitForTesting on DUZEChannelUnitDefault. Those setters are defined inside KX_TEST_SEAMS blocks in the implementation files. They only store a std::function or an interval in file-level state, movedAwayHook, carryingHook, gIntervalUnit and the like, which the production code consults.

The setters need no access to instances, so they can move out of the classes into separate holders, DUZELogDBStorageSeams and DUZEChannelUnitDefaultSeams, declared in a single ZozIduvur/TestSeams.h. The implementation files include that header only under KX_TEST_SEAMS, so a normal build never sees it. Making the hooks friends or protected members would still leave test vocabulary in the production headers. Bodies stay the same: assign the hook, and take gIntervalMutex for the interval. Declarations probably also need to come out of DUZELogDBStorage.h and DUZEChannelUnitDefault.h, and I still need to check that.

Each test file that sets a hook must include the new header and use the new qualifier. In this file that covers the carrier child's hook, the ResetHook destructor that clears it with an empty function, and the parent's own hook that waits on the carrier. The channel test fixture's SetUp and TearDown, the validation test and the storage retry test change the same way. No new test is needed. The existing ones, such as the carried-once and set-aside-by-second-name tests, pin down that the hooks still fire and reset as before.

Separately, moveToUnusedName's name building trips a g++ 12 -O3 overlapping-copy warning. Appending the pieces one at a time avoids the warning and keeps the same names: a bare tag for n == 1 and ".n" after it otherwise.